Typing into a grid's number editor misbehaves. When the editor opens on a cell, the first character typed should replace the value, but a leading minus sign does not start a fresh negative number. Columns without a number format also cap the decimals, so the user can't keep typing digits after the point. Number cells should behave like an ordinary spreadsheet: typing "-5" over a value gives -5, and decimals are accepted as they are typed.

Today the grid's number editor only forwards Start to StartEdit and leaves all keystrokes to TKvNumberEdit. It neither selects the value when it opens nor remembers that editing has just begun. So a minus typed first probably just flips the sign of the existing value instead of starting a new negative number. The precision is also fixed, which means a digit typed past the last decimal has no place to land.

My plan is this. Start selects all text once StartEdit succeeds and sets a just-started flag. KeyPress clears the flag with std::exchange whatever the key is, so only the very first key counts. It then lets OnKeyPress veto the key, since a zero character means stop. If the key is a minus, the editor can modify, the whole non-empty text is selected, and this is the first key, it sends a VK_DELETE through the base KeyDown before the base KeyPress handles the minus. Going through the base handlers keeps the sign and caret logic in one place instead of editing FText directly.

Decimals grow only when the new free-decimals flag is on. A point, or the locale separator, typed at precision zero with text present bumps precision to 1. A digit with no selection, the caret at the end and a precision above zero adds one decimal. The header needs the flag and the override, and whoever sets up the column editor must probably turn the flag on for columns without a format; that still needs a look. Tests should pin down that "-" replaces the whole value, that a second "-" behaves normally, and that typing "1.25" in a free column keeps both decimals.